A web front end can't open a puzzle from a link that carries its code or its day. A hidden page also loses the unfinished game, because a browser page can end without notice. Links should play the named puzzle directly, and a bad link should say so. Going hidden should keep the unfinished game at once and let play go on.

Today clsGameSession's HandleOne handles Datagram, Minimised, Quitting and Answer, then passes player input to OnPlayerInput. Nothing there lets a front end name a puzzle without going through the Play a code dialog or the daily button. Nothing saves the game short of Quit, and a browser page that is hidden never gets the chance to quit. I will route two new input kinds, LinkCode and LinkDate, from OnPlayerInput to PlayLinkedCode and PlayLinkedDate. Each one checks MayDo first and ends in LeaveGameThen, so the New game question still comes when work is at stake. A bad code or an impossible date brings a titled message and leaves the board as it is. A Keep event in HandleOne calls KeepOrForget, which saves the game as Quit does but without quitting, so view_.quit stays false.

Tests should show several things. Lower-case codes are accepted. Dates such as 2026-02-30 or 2026-2-03 are refused with the right title. A dated link is counted as Daily in the statistics. Keep after a solved game leaves no kept file.